The aging report freezes its window while it reads its rows. Accepting the sheet, or any reload after a change to the book, runs the read for every candidate account on the window's own thread. The progress indicator spins, but the window does not respond until the read finishes, and with many accounts that can take a noticeable time. The rows should be read in the background so the window stays usable. The rows, the sums and the title should change together once a read finishes, and only the newest read should appear. A failed read should still show an alert and leave the report exactly as it was.

Today `loadRecords` returns a bool and does its work inline. It holds the progress indicator running, calls `readRows`, which gets `OpenBook::dataModeller()` and runs `StatementOfAccount::agingRows`, and on success it replaces `records_`, sets `loaded_`, resets the title and currency formatter, sorts and redisplays. `acceptAcctSheet` first sets the report to the new currency, date and "include accounts with no items" flag. Only then does it load, rolling the fields back by hand if the load fails. All of this runs on the UI thread, which is why the window stalls.

I want to give the report a `platform::RequestQueue`. Its busy handler drives the progress indicator, and `windowWillClose` stops it. A read then becomes a static function that takes an `AgingQuery` by const reference. It gets its own modeller on whatever thread it runs on and returns a small `Reading` that holds either the rows or an error string. Because it is static and works on a copy, it touches nothing in the controller. `load(query)` records the query as `asked_` and hands the read to the queue. On completion, `showRows` applies the currency, cost centre, date, flag and rows all at once, and the `query()` helper builds the query from the current fields. The sheet therefore no longer has to mutate state and then undo it: it builds the asked query, closes at once and loads. A failure simply never touches the fields, which removes the restore dance. The statement of account gets the same treatment, so the two reports stay alike, and `ArapReportParts::Report::loadRecords` presumably has to become void in the shared interface.

There are two races to handle. If the user accepts the sheet twice quickly, only the newest read may land, and I am relying on the queue to drop older results. The second race is a notification from the book arriving while a load is in flight: that read may have run before the change. So `reloadWhileLoading` re-asks `asked_` rather than the displayed query, and reports true when it did. The one-account lookup, `getRecordForAccount`, still reads synchronously through `readRows`, and I'll keep it that way for now. Exposing `pendingComputations()` lets callers and tests wait for the queue to go idle.

Tests should cover several cases. Accepting the sheet should return immediately, with the rows, sums and title matching the new query only after the queue drains. A forced failure should leave the currency, date and rows untouched and raise an alert. Two quick loads should show only the second query's rows. A book change during a load should end with rows that reflect the change. Closing the window mid-read should not touch the dead controller.